Anti-aliased rendering at 2x2 and 4x4 sampling is slower than it needs to be on scenes that are mostly solid colour. Every run, solid or not, is recorded into the row's coverage intervals, and the interval walk then splits, copies and revisits them all. Each snapshot also carries a precomposited colour that only matters for solid runs. I want solid runs to take a cheaper path to the pixel sums while the output stays the same, so plain vector fills resolve faster.

Right now `CoverageRow::record` takes every run with an `allSolid` flag and a precomposited `WideColor`. It stores both on the `StackSnapshot`. `RasterBand::addPartialPixel` then checks `snapshot.allSolid` and uses that colour, or else folds the slots at the pixel. Either way each run still splits intervals and gets one snapshot per run. So a row made entirely of solid fills pays the full interval cost just to produce a constant colour per run. The cheaper design is to add solid runs straight into per-row sample sums (`CoverageRowSums`) as they are painted, and keep only the pixel-dependent runs in the coverage row. Then `StackSnapshot` needs only `offset` and `count`, `record` loses its last two parameters, and the header no longer needs `wide_color.h`.

With fewer snapshots worth storing, I also want to reuse them. A private `snapshotFor` helper should return an existing snapshot index when the run's slots match the one already referenced, rather than appending a copy. That is why `snapshotsIdentical` can short-circuit on equal indices. In `RasterBand`, the pending-pixel lane sums and `flushPendingPixel` go away, and resolve hands off to `m_sums.resolve`. The callers of `record` still need a look so each run goes to one path only. Tests should compare 2x2 and 4x4 output against the current result for scenes mixing solid and gradient stacks, including pixels where both kinds overlap and runs that end mid-pixel.